The length and radius shown between two anchors of one path are worked out in three places: the info panel rows, the base measurement taken when the handle dialog opens, and the grading engine itself. Each copy orders the anchors and builds the curve run on its own. When one copy's rules for open or closed paths change and another's do not, the figures the user reads stop matching what grading does. The panel and the dialog should always report exactly what the engine measures, in every case.

Today GradedPath::MeasureRun checks both anchors. On an open path it swaps a and b when b is before a. It then builds a CurveRun and sums RunLength. It takes the radius from ArcTestOverRun only when isArc holds. MeasureBase in the dialog code repeats the same swap, run and arc test inline, and RunOfHandle in the engine does the swap a third time. I am moving the anchor ordering into one engine-side helper. It builds the span from the path's closed flag and segment count, and a MeasureRun free function gives length and radius over it. All three places then share one definition of "the curves between two anchors". A closed path with index2 below index1 wraps, and an open path with reversed indices is put in order, the same way for each caller.

In this file the member is already named MeasureRun. Inside GradedPath, a member with that name would hide the free function I want to call, so I rename the member to Measure. Its body keeps only the anchor check, which returns zeros when either anchor is missing, and then calls MeasureRun on path_. The two callers in PaintTwoPointRow and PaintMeasurementRow change to Measure, and <utility> goes because std::swap is no longer used.

The shared helper reads the radius straight from ArcTestOverRun without checking isArc. I still need to confirm that a failed arc test leaves radius at zero, as the old code guaranteed. When a equals b, the run is empty, so length should be zero. A test should pin down reversed indices on an open path, wrapping on a closed path, a missing anchor giving zeros, a non-arc run giving radius zero, and the same figures from the panel, the dialog base and the engine.